The build step that turns the profile file into C++ for the built-in profile no longer matches the Profile type. Asset file names and added-file target paths are now fixed by position rather than stored per entry, so the generated code has to stop emitting them and take the new shape, or the build breaks.

Right now toCpp writes each asset as a brace initializer that starts with quoted(asset.file), then original, englishCards, translatedCards and the earlierReleases list. Each added file starts with quoted(added.target), then source, expected and the replaceable list. The assets and addedFiles blocks are each wrapped in a single pair of braces. Payload entries are written as name and digest, and that part does not need to change. Profile's asset and added-file collections have probably become fixed-size aggregates, most likely std::array, where the slot's position says which file it is. That makes the per-entry file and target strings redundant and leaves the current brace shape wrong.

So I drop the leading file and target fields and wrap those two blocks in double braces, which an aggregate with an inner array needs. I keep a single pair around the payload block. The order of entries now carries meaning. If the profile file lists entries out of order, or has a different count than the array size, the code may still compile with misassigned or default-filled slots. I should check whether the loader validates this, and probably add a check there. A test should confirm that the generated source compiles against Profile and that each slot's original and card names land in the expected position.